The skinned form and the dialog skinner each carry their own copy of the caption bar's state and painting. That covers the caption buttons' pressed flag, the background saved under the buttons, the title background and glow masks, the caption skin index and the title and caption-text painters. Both copies must be kept in step, and they drift. One example is the form's decision to strip WS_SYSMENU, which depends on whether the provider paints the caption buttons. The caption bar should live in one place, owned by the shared skinned frame, so the form and dialogs draw and track it the same way.

The provider currently owns much of the caption. It allocates a locked TempBmp in TakeOverForm and unlocks and frees it in the destructor. It also keeps TitleBG, FGlow1 and FGlow2 and caches FCaptionSkinIndex in PrepareForm. A file-level bBtnPressed flag tracks the pressed button. The dialog wrapper duplicates all of this with its own TempBmp, TitleBG, FGlow, FCaptionSkinIndex and a global ButtonPressed. Painting is split across PaintTitleBar, PaintCaptionText, SaveBGForBtns and PaintBorderIcons. The cause of the drift is simply two owners for one piece of state.

I am moving the caption into a caption bar held by TsSkinnedFrame, reachable through CaptionBar(). The provider answers a small set of questions for it, such as CaptionDrawn, CaptionActive, CaptionText, CaptionIcon and the MDI state. I considered a thinner option: leave the buffers on the provider and only share the paint routines. That keeps the duplicated ownership and the two pressed globals, so I reject it. In this file the provider members go away. TitleBG is now released through CaptionBar().TitleBG.reset() in the destructor. FreeOwned no longer frees glows, and PrepareForm no longer looks up the caption index. The bBtnPressed global goes too, as the bar now holds the pressed state. CheckSysMenu now hides WS_SYSMENU whenever FDrawNonClientArea is set, without asking PaintsCaptionButtons. That assumes a drawn non-client area always comes with the bar's own buttons. I should check that no skin relied on the old split, and whether PaintsCaptionButtons still has callers.

Elsewhere, PaintAll and PaintExtendedFrame route through the bar, guarded by FDrawNonClientArea. Buttons paint only when HaveBorder holds. The dialog's WM_LBUTTONUP reads CaptionBar().Pressed(). Tests should pin down three things. Pressing and releasing a caption button behaves the same on a form and on a dialog. WS_SYSMENU is dropped exactly when the non-client area is drawn. Destroying a provider releases the title background without double frees, including when TakeOverForm never ran.